When the window opens with no sources at all, the message pane is blank. A new user gets no hint about what to do next and has nothing to explore. The empty window should instead offer the ways to get data in: an iTunes backup, a store folder, Viber Desktop, and how to use a device. It should also offer a demo archive that opens as a ready local database named "Demo" with messages, calls and attachments. Asking for the demo a second time should only show it again, not create a copy.

Right now clearViews always hands the bubble view an empty message list, so with no device nodes and no local databases the pane is simply blank. I want clearViews to check for that state itself: when deviceNodes() is empty and rootLocalDb() has no children, it shows a welcome page, and otherwise it keeps the empty bubble. addStartupSources then calls clearViews once the startup sources are in, so the page only appears when there is truly nothing to pick from. The welcome page's links go under a path prefix that onLinkClicked recognises. The view emits a signal carrying the rest of the path, and MainWindow maps the iTunes, store and desktop words onto the menu actions it already has, so I don't need a second import path for those options.

The demo itself belongs in ImportController beside the other imports. DemoArchive builds the data into a temporary folder, and the existing BackupViberMsgThread copies it into LocalDatabases::folderOf("Demo") the same way any source is copied. That keeps the attachment files next to the database instead of pointing into a temp dir that is about to be deleted. If findLocalDb already knows "Demo", the function just shows that node. A build failure is reported to the user, and a cancelled worker leaves no tree node behind.

The test should construct a MainWindow inside a temporary data folder and check that the welcome page offers the demo link. Clicking it should produce a loaded database with at least 15 messages, some calls, and attachments, where every non-empty attachment path points to a file with nonzero size. "Demo" should be selected and the welcome page should be gone. A second click should leave localDbNames() as exactly one "Demo". For that, the view's onLinkClicked and currentHtml need to be reachable from the test, and MainWindow needs to expose bubbleView().